The test sources are not laid out the way the project's clang-format style wants. This file has a trailing comment with three spaces before it, not one. It also has an EXPECT_NEAR call that runs past the column limit. A formatting check or an editor reformat on save would rewrite these lines, so unrelated edits pick up noise. The tests should match the formatter's output exactly, with their behaviour unchanged.

This is a pure formatting pass, the same as in the other test files: a uniform single space before trailing comments, and wrapping of calls that exceed the column limit. In the VST3 host state test, the comment after the check for a zero byte at `bytes[8 + length]` is preceded by three spaces. The comparison of "Gate Depth" between `other` and `plugin` is one long line. I move the comment so one space separates it from the code. I break the EXPECT_NEAR so the 1e-6f tolerance sits on its own continuation line, aligned under the first argument, which is how the formatter aligns continuation arguments elsewhere.

I apply the formatter's result rather than hand-tune the layout. Anything else would be undone on the next format run. The assertions themselves stay the same: the same parameters, the same tolerances, the same magic-number check. No test logic should change. The check here is simply that the suite compiles and passes as before, and that running clang-format over the file afterwards leaves it untouched.